The split operation in the interpreter turns its target variable into a string vector with its own inline check-and-reset. That logic is duplicated wherever a variable must be used as a string vector. I want one shared conversion used here, so the behaviour stays consistent and is maintained in one place.

Right now `Interpreter::split` looks up the target with `var_von`. If `v->typ` is not `V_SVECTOR`, or `v->obj` is empty, or `v->obj_typ` is not `SVECTOR`, it installs a fresh `SVektor` and sets both type fields. After that it takes a reference through `v->svector()`. Other operations that write into a string vector probably repeat this same three-part check. I am moving it into a helper, `als_svektor(Var&)`, which returns the `SVektor&` and does the reset when needed. Split then just calls it.

The helper has to keep the exact semantics. A variable that already holds a valid string vector must keep its elements, because split deliberately reuses their storage and later checks whether `text` points inside `sv.data()`. A variable of any other type, or one with a null object, must still be replaced by an empty vector. The helper still needs a declaration and definition elsewhere.

Tests should cover three cases:
- splitting into an existing string vector reuses it;
- splitting into a numeric variable converts it;
- splitting a text that is itself an element of the target still gives correct pieces.